The subsample search spends much of its time computing objectives that cannot change its outcome. Every start runs its full concentration, including the objective of the final step, even when that start cannot end up among the n_keep best candidates that the search keeps. For costly objectives, such as a trimmed sum over selected residuals, this waste dominates. Callers who can cheaply prove that an objective is at least some bound should be able to let the search skip that work. The kept candidates, their values and the winner must stay identical to the bit, and existing callers must be unaffected.

Today `fast_resample` draws subsamples and solves each by weighted least squares. It runs `concentrate` on every solvable start for `config.initial_steps` steps and pushes every successful candidate into `candidates`. Each step calls `step_fn` and then `objective_fn`. A failing step or objective ends the run at the last accepted candidate. Only the objective of beta0 can fail the call. The search later keeps the n_keep smallest candidates. My reading is that a candidate whose value is not below the n_keep-th smallest value seen so far always sorts after n_keep others, so it is never kept. The selection code still needs a look to confirm that ties resolve in favour of earlier candidates.

The fix is to let a start be dropped before its last objective is computed. I want a running n_keep-th smallest value, kept in totalOrder. Before the final step's objective, if a caller-supplied `at_least_fn(beta, cut)` proves that this objective fails or is not below the cut, the start is abandoned. I'll move the loop into a `detail::concentrate_or_drop` that takes that predicate, an optional cut and a `dropped` flag. `concentrate` becomes a thin wrapper with a predicate that always returns false and no cut, so its behaviour and signature stay as they are. `fast_resample` gains an overload taking `at_least_fn`. The old signature forwards a never-proving lambda, so existing callers change nothing.

The condition must be exact, or the results could differ. I only prune on the last step, when `k + 1 == steps`. Pruning an earlier objective would need a bound on every later step, and the predicate cannot give one. I also require that the value before that step is not below the cut. If the last objective fails, the loop breaks and the start keeps its previous value. That is safe to drop only if the previous value could not be kept either. If the predicate holds, every way the run could end gives a candidate not below the cut: the objective fails, or it yields a value at or above the cut. The comparison uses `brimsel_core::total_order_less`, so NaNs and ties follow the same order as the final selection. A value equal to the cut counts as "not below" and can be dropped.

Edge cases: with n_keep of zero, or before n_keep values have been seen, there is no cut and nothing is pruned. A dropped start is not added to the running set. A start with a failing first objective is not added either. Both still count as a solvable draw through `++good`, as before, so the number of draws and the random stream do not change. Keeping the n smallest in a small sorted vector is plenty, since n_keep is small. I'll use upper_bound with `TotalOrderLess` and pop the back when the vector grows past n.

I need `<optional>`. The predicate contract must be documented: it returns true only when the bound is proven, and must never guess.

A test should run the same search twice, once plain and once with a predicate computing `value(b) >= bound`, over several n_keep values. It should assert bitwise-equal coefficients and objective, that some starts were dropped, and that the objective-call count falls by exactly the number of drops. Values on a coarse grid will make ties with the cut common, which exercises the equal-to-cut case.